Every image-sized block of memory (bitmap pixel storage, the decoder's raw plane, and input files read whole) comes from ordinary heap arrays or vectors. These should all use one shared allocation path for large buffers. Results must not change, and a newly sized bitmap must still start with all pixels zero.

Right now BitmapImage::SetSize allocates its pixel array with std::make_unique<uint8_t[]>, which value-initialises the buffer, so every pixel starts at zero. The decoder's RawPlaneBuilder uses make_unique_for_overwrite, and the command-line tool reads the input and side files into std::vector. I want all of these to go through AllocateLarge and be held as a LargeBuffer. The header's pixels_ member, raw_, and ReadWholeFile change along with it. Because the decoder only needs bytes, the command passes it spans built from the stored buffer and its size.

I can't assume AllocateLarge returns zeroed memory, so in SetSize I clear the buffer to zero myself. That keeps the zero-pixel start that callers may rely on. RawPlaneBuilder skips the fill because its comment says every byte is written before it is read. A zero width or height gives a zero-length fill, which is harmless. Tests should check that a freshly sized bitmap reads all zeros and that decoding produces the same output as before.